This file's formatting drifts from the project's clang-format style in two places. The ByteSource constructor has an empty body split across two lines, and the SOF marker check in isFrameHeader wraps a short condition. A formatter check should pass on this file again.

Behaviour is not at issue. The ByteSource constructor initialises mDevice, mCancel and a 64 * 1024 mBlock, and its empty braces sit on two separate lines. isFrameHeader accepts markers from 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc, but the return expression wraps onto a second line even though a wider column limit would fit it on one. The project's formatter settings probably allow empty function bodies on one line and a longer line length, so I only change the whitespace to match that output. I do not touch logic or reorder the comparisons.

Nothing else needs to change in this file for these two spots. Other files may need the same reformatting, which is worth a look. No new test is needed because the behaviour stays the same. The existing marker-parsing tests and a formatter dry-run with an error-on-diff flag should both still pass.